When the packer is given an XML description too large for the memory it has left, it aborts with an uncaught allocation failure instead of stopping cleanly. It should print an "out of memory" message and exit with status 1, without leaving a crash behind for scripts and users to decipher.

Today the whole tool runs directly in `main`. Nothing in the shown code catches `std::bad_alloc`, so a description that does not fit in memory probably escapes as an uncaught exception and ends in `std::terminate`. The tool's normal error path is probably to report and return a nonzero status, and this case should look the same. Wrapping every allocation site would be scattered and easy to miss. So I rename the current body to a static `pack` and make `main` call it inside a try that catches `std::bad_alloc`, prints "zpack: out of memory" to stderr and returns 1. I also need `<new>` for `std::bad_alloc`. One thing still needs a look: whether a partly written output can remain when the failure happens mid-write.

The test should make a very large sparse XML file with truncate and cap the address space with ulimit -v. It then checks for status 1, that the message appears, and that no output file exists. Sanitized builds must skip it, because their shadow memory cannot fit under such a limit.